When the history loader converts a file in the earlier layout, it accepts records with values no program ever writes, such as a day that is not a whole day or a score above 1000. Those records are carried into the converted file, and the next load cannot take them. Such records should count as damage. The sound records should still be converted, and the original file kept in the damaged copy.

As I understand the loader, reading the current layout already applies rules to each record: the day must be a whole number, the score must be at most 1000, and probably the candidate name has a length limit. The earlier-layout path probably only checks that the bytes parse, then converts what it reads. That mismatch lets a converted record exist that the next load rejects. I want a single set of limits that both the earlier-layout conversion and the current reader use. The candidate-name length should come from the same place. Then the entry form's 60-character cap on txtCandidateName can become the shared LongestCandidateName, instead of a separate literal that could drift from what the loader accepts. I'd rather reuse the existing damage path than add a separate rejection state. A bad record drops out, LoadHistory returns Damaged, and the file exactly as read is set aside in DamagedCopy, as happens today for an earlier-layout file that fails to parse.

The test builds three earlier-layout records. Ann's is valid. Bob's has day 38051.5. Cy's has score 5000. The test must pin down several things. The load reports Damaged. Only Ann survives. The damaged copy holds the original bytes. A fresh ScoreHistory on the same file then loads as Loaded, with items equal to the first load's, which proves the converted file round-trips.